A project file whose owner has made it write-protected cannot be used at all today. Opening always goes through a normal, writable connection, which wants to lock the file and keep a log beside it. The user has protected the file on purpose, so the program should still let them open and read it, refuse every write, and leave nothing behind next to it. A protected file that is empty, or that has pending changes in a log beside it, should be refused with a clear reason. Separately, a file the module has just written and closed itself should not need a full every-page integrity check when it is reopened.

OpenProjectFile refuses an empty path first. It then works out whether the file is fresh and whether a -wal or -journal with content sits beside it. For an existing file with no log, it checks the file through CheckUntouched. That function opens a read-only URI connection with immutable=1 and runs CheckProject thoroughly. After that check, the file is opened with the ordinary connection. That final open is where a write-protected file goes wrong: the normal connection expects to lock the file and to write a log and side files, and the owner has forbidden that. There is also no way for a caller to ask for a lighter check on a file it has only just written and closed.

My plan is to give OpenProjectFile a FileCheck argument that defaults to kEveryPage, so existing callers keep their current behaviour. With kHeaderAndSchema the every-page CheckUntouched is skipped. Probably the header and schema checks later in the function still run, but I need to confirm that. For kReadOnly I don't open the file plainly read-only, because a read-only connection to a WAL file still wants locks and a shared-memory side file. Instead I hand back the same kind of immutable connection that CheckUntouched already uses. I'll pull that opening out into OpenImmutable, which reports failure through `why`, and turn on extended result codes there so errors from the returned connection say more. CheckUntouched then uses OpenImmutable too.

An immutable connection ignores any log beside the file, so it would read stale pages. A protected file with content in -wal or -journal therefore has to be refused, since that log cannot be applied. A fresh file cannot be created or filled while protected, so it is refused as holding no project. A file that fails the thorough check is refused with the path quoted in front of the problem, the same way as the writable path. The connection used for the check is closed before the one that is returned is opened.

On the caller side, ProjectDatabase picks kReadOnly when IsWriteProtected is true and remembers readOnly_. Tests should check that a protected, sound project opens and reads correctly, that writes fail, and that no -wal, -shm or -journal appears and the file is unchanged. They should also check that a protected file with a log beside it, or a fresh one, is refused with its message, and that a corrupt protected file is refused.